The command handler tests, like several other test suites, capture log output by swapping in a process-wide logger sink. They also make the native layer see their simulated displays by installing display services globally, then undoing both in the destructor. Any test that forgets the reset, fails between setup and teardown, or runs beside another test that does the same can leak into others and lose or mix up log lines. The command handler should be handed the display system and log it works with, so each test owns its displays and log outright with no global state to restore.

Today the fixture's constructor calls KRVSetDisplayServices(&services_) and points platform::Logger's sink at a lambda that appends each message to a plain vector, and the destructor clears both. CommandHandler is built from services_ directly, but what it logs, and probably some of what it reads through the native layer, goes through those process-wide hooks. The test only works because the fixture sets and resets the globals in the right order, and the topology-disagreement test's exact message check depends on no one else writing to the same sink meanwhile.

The cause is that the handler has no dependency of its own for either concern: it reaches the log and the native display services through globals. So I want the handler to take a display system value that bundles the services and the log it should use, and I construct CommandHandler from that instead of from services_. The fixture then needs no constructor body beyond building the fixture world, and no destructor at all.

I could keep the global sink and just share the existing log-capturing helper that NativeWorld defines inline, but that helper itself installs itself as the global sink in its constructor, so it would carry the same problem. Instead the capture moves into the shared test support code as something a component can be given as its log, with messages(), entries(), clear() and an optional filter, so that NativeWorld, the updater tests and the UI environment test all use the same type. The updater tests' filter for SoftwareUpdate errors becomes the capture's predicate, and they hand it over through services.log; the UI environment takes the capture as a constructor argument. That is a wider change than this one file, but a lone local fix would leave the global sink in use elsewhere.

Member order matters now: system_ is built from services_ and log_, so they must be declared before it, in that order, since members initialize in declaration order regardless of the constructor list. I make system_ const since the handler only needs to read it. The old log_ vector becomes the capture object, so direct indexing and size() no longer apply; I add a small logged() helper that returns the messages, and the assertions call it. It returns a copy each time, which is fine for these few lines. NativeWorld likewise stops calling KRVSetDisplayServices(nullptr) and KRVSetRunLoopClock({}) in TearDown and instead resets the system it owns before replacing the services, so the system never outlives the services it points at.

Everything else in the tests keeps its meaning: the case table for targets, the fixture mode that plugs a display through the world tool, the main identity check on the built-in panel, and the single-read preparation test just construct the handler from system_. Since the handler no longer reads global services, I need to look over the CommandHandler and native sources to make sure no path still falls back to whatever KRVSetDisplayServices last installed, or a test could pass by accident against a stale global.

The tests should continue to pin down that agreeing views log nothing, that a disagreement throws DisplayTopologyChanged and logs exactly one line reading "Target topology disagreement: probe=[1, 77], helper=[1, 2], localIDs=[1, 2]", and that there is no current status without a virtual display. Because the log now belongs to the fixture, these checks hold even if another test logs concurrently, which is the property I'm after.